When the system will not open a source file at all, for example because of too many open files or a permission the copier has not set yet, the files are treated as refused. That is wrong in watch mode. Such a failure may pass, so it should count as one failed attempt and give its real cause. The sources should stay in place and be processed on a later try, not be rejected.

Today, when an open fails, acceptFiles records a refusal under kUnequalGroupReason, so the files look at fault. The job-failure reasons listed in this header cover only read, results and storage failures ("Source Read Failed", "Results Refused", "Destination Not Stored", "Temporary Not Stored"). There is none for a source the system could not open. I want a separate reason, "Source Open Failed", with its own message constant kSourceOpenFailed beside kSourceReadFailed. The user's warning can then be that text followed by the cause and path from the file group's openSystemFailure. That keeps it a failed attempt like a read failure, not a refusal.

In this header I declare the new message in JobMessages and add the new reason to the JobFailure comment. The definition of kSourceOpenFailed and its text still need to be added where the other messages are defined. The companion work is in the file group and AppCore: releasing files between jobs and reopening them in startJob. Tests should pin down EACCES, EMFILE and ENFILE for a single file and for either member of a pair. They should check the reason, that nothing lands in Rejected and no rejection event is sent, and that the files are processed once watching resumes.